When a scripted UI run hits a message box that opens while another message box is already open (for example, an error raised from inside the first box), the driver can end up pointing at stale data. It then reports wrong or garbage text for the open box, or misbehaves after the inner box is answered. Nested message boxes should behave correctly. Every check and error message should quote the right box's text. When the inner box is dismissed, the driver should again treat the outer box as open.

Right now `TUiDriver` keeps `openMessage_` as a raw pointer to the backend's `HeadlessBackend::Message`. `OnMessage` sets it to `&m`, runs script commands until `ok`, and then sets it back to nullptr. `Execute` decides `modal` from whether the pointer is non-null. It reads `openMessage_->Text` for the "a message box is open" failure and for `ExpectMessage`. The problem is that a box opened while the script runs inside another box probably gets appended to the backend's list of messages. That append may reallocate the list, so the pointer to the outer message dangles. There is a second bug: the inner `OnMessage` resets the pointer to nullptr on exit. So the driver then thinks no box is open, even though it is still inside the outer box's loop.

I'll store a copy of the text as a `std::optional<std::string>` and drop the pointer. Only the text is ever read, so copying it removes any dependence on the backend's storage. `modal` becomes `has_value()`, and both reads dereference the optional. `OnMessage` saves the previous value in a local and restores it at the end instead of clearing it. Nesting then unwinds properly, and the outermost call restores an empty optional. I prefer this to keeping an index into the backend list, because that would still tie me to how the backend stores its messages. The member declaration in the header changes to match, with a comment explaining why a copy is kept.

A test should open a message box, trigger a second box from inside it, answer the inner one, and then run `expect message` for the outer text. That check should pass with the correct quoted text. A key press at that point should still fail with the outer box's text.